The skin previews in the main window repaint often (the resize preview recomposes itself every time a method box is hovered), and each paint scales the whole skin bitmap down. For a large skin that is slow, and the largest a bitmap may hold is about 100 megapixels. The previews also read the job's live state. While a job runs, that state can hold a different, huge picture and sizes the job has changed. The previews should paint quickly whatever the skin's size, and keep showing the skin as it was read throughout a job.

Today each preview paint reads the scene from global job state. The skin is a raw pointer to Variables::BMP_picture, and inWidth and inHeight come from Variables. Every paint therefore scales the full bitmap down to a canvas of at most 213 × 253, which is wasteful. Because that state belongs to the job, a running job can swap in a very large picture or leave its output size in place of the input's, and the previews then show the wrong thing. Caching one scaled copy at the canvas size would break whenever the canvas or mode changes. I would rather reduce the skin once, when it is read, to a fixed bound of 512 per side. The skin is drawn at most 213 wide and 116 high, so any copy that has been reduced (to 257 or more per side) only ever shrinks again when drawn.

The reduction uses the smallest whole factor per side that brings the side to the bound. Each output pixel is the rounded mean of its box, and the last box of a row or column may be short. Averaging is done in premultiplied colour where there is a mask or alpha, so transparent pixels don't bleed into the colour. A side already within the bound is copied as it is. The thumbnail records what region it covers and keeps the skin's size as read, and the scene takes inWidth and inHeight from it. An empty region or a failed allocation gives no picture, and the background is drawn alone. Making the copy of a 100-megapixel skin is heavy, so it runs aside while a window is served.

The window holds the copy and builds it in OpenXML after Open_Picture succeeds. On failure it clears the copy, so no stale skin shows. Tests must call TakeSkinForPreviews after setting up a bitmap. Tests should pin down that a bitmap reset or a zero-size skin still paints without error, and that red and blue bands land where they did before. A benchmark should cover making the copy, for the 1920 × 3000 bitmap and for the largest skin.